The game has sound, but the player cannot switch it off, and nothing would remember that choice between sessions anyway. Pressing m should toggle sound and show "Sound on" or "Sound off" in the status. The choice should persist in the player's own data folder, so the next launch starts silent if sound was last switched off. Without this, the only way to mute the game is to mute the whole machine.

Today LevelStore::write knows how to replace a file safely. It reports when no player folder exists (neither XDG_DATA_HOME nor HOME set). It creates the folders and calls replaceResourceFile, and it prints the strerror text on failure. But it is hard-wired to the Levels folder: it builds the folder with player.createPath("/Levels") and the target with pathOf(file). A settings file lives beside Levels, not inside it, so I cannot reuse write as it is. Copying its error handling for a second caller would let the two drift apart. Instead I'll factor the body into a private writeToPlayer that takes a path relative to the player's folder. It splits on the last slash to get the bare file name for the messages and the folder to create. When there is no slash, the folder is the player's root. write then becomes writeToPlayer(pathOf(file), …).

Reading needs no shipped fallback: a missing settings file just means the defaults. So readPlayerFile returns empty text when there is no player folder or no such file, and it only reads a file that exists. World then treats anything other than "sound off\n" as sound on. The test should switch sound off with m, rebuild the world, and check that nothing is heard and that the settings file holds "sound off\n".